The level-filter parsing code and its tests call the raw text of the logging filter variable `spec`. That name is vague and reads like a specification object rather than the string the user typed. I want that value given one clear, consistent name everywhere: in the parser's declaration and definition, in `setup_logging`, and in the tests. Behaviour stays exactly the same.

Today `parse_level_filter` takes a `std::string_view spec`. It splits it at the first `/` into the comma list and the message pattern, and warns when more than one `/` appears. `setup_logging` reads the environment variable into a local also called `spec` and passes either it or a default (`"info"` with a file, `""` for the fallback). The test helper `passing` and the `Case` struct in `LevelFilter.Decisions` use `spec` too. I'm renaming the value to `filter_text` in all of these places so readers see it as the unparsed filter string. It matches `ParsedLevelFilter` and `level_filter_allows`, which are unchanged.

This is a pure rename. The warning text still says "invalid logging spec", and I leave it alone so user-visible output doesn't change. The header declaration, the definition, the `setup_logging` local, and the test helper, struct field and failure message all have to change together. The tests need no new cases. `LevelFilter.Decisions` and `MessagePattern` should pass as before, which confirms nothing in the parsing changed.